A text built in the work area for one statement can't safely be combined with another one in the same call. If a function takes two such texts, the first isn't terminated, so it reads as its own text with the second run on after it. Its length counts the second text too. If building the second text makes the work area grow, the first pointer is left dangling. I want several statement-scoped texts to be able to live at once, each reading and measuring as only itself. Their pointers should stay valid while they live, and the work area should still be given back when they end.

Today WorkText records a WorkAreaMark and appends its pieces with appendText. It hands out c_str() from the mark's text. length() is computed live as workAreaPosition() minus the mark, and the class comment warns that the pointer stays valid only until the work area grows. That is fine for one text passed straight into a copying call. It breaks as soon as a call takes two of them. The second WorkText appends right after the first, so the first has no NUL of its own and reads into the second. Its length() now spans both texts. If the second build outgrows the buffer, the first pointer refers to storage that has been replaced.

The fix has three parts. Each WorkText terminates itself and caches its length at construction. Old buffers must also be kept alive while any such text exists. In the constructor I compute m_length right after appendText, so the NUL does not count, and then call closeWorkAreaText() to end the text. For lifetime I add a WorkAreaPin member. Member order matters here: the pin is declared before the mark, so it is built first and destroyed last. That way the mark rewinds the position before the pin lets retired buffers go. The work area has to provide closeWorkAreaText and WorkAreaPin with exactly these meanings, and that still needs a look on that side. I'll rewrite the class comment to state the new contract: several texts may coexist, and they must end in reverse order of their making, as temporaries in one full-expression and locals in a scope naturally do.

I considered copying each WorkText into an owning string. That defeats the point of building in the work area. Reserving space up front doesn't work either, because the final size isn't known before the pieces are appended. Pinning is cheap when no growth happens and correct when it does. A single text in a statement still behaves as before, apart from the extra NUL.

While I'm in the file I'll name the piece constraints as the concepts IntegerPiece and AppenderPiece, with a comment on why char and bool are excluded. Overload resolution should not change. I'll also bring the template declarations onto one line, together with the matching formatting in the test file. The TextBuilder test comes out of the text-functions test file. Its checks on mixed pieces, makeText and the WorkText rewind should live on beside the builder.

A test should pin down the new guarantee. Build one WorkText, then a second one large enough to force the work area to grow, while both are alive. Check that the first still compares equal to its own text, that both length() values exclude each other and the NUL, and that workAreaPosition() returns to its starting value after the scope. An empty WorkText should give an empty string and length zero.